The field-list helpers in the shared record-reading header only handle plain-text fields. Every record that has a flag, a nested object or a sanitized value still reads and writes those by hand, so its row form can drift from its reader. One table form should describe every kind of field, in declaration order.

Right now the header offers PlainTextField, which pairs a key with a QString member, plus readPlainTexts and writePlainTexts, which loop over such an array. Only a record made mostly of plain fields benefits. Settings reads its flags by hand through optionalFlag, and user has sanitized and nested objects. serie_details mixes a Season table with a separate text helper for everything else. The reader and the row writer for these records are written separately, so the drift the comment warns about is still possible. A second, parallel mechanism per kind of field would only multiply the forms.

Instead I'm moving the readers in the other files onto a field description that carries a read and a write callback per entry, in a new header, with plain, sanitized and textOrNothing builders. Then the plain-text-only template here has no users and goes. Each special helper, such as optionalFlag and nestedObject, now takes a value instead of the whole map. Every record that included this header for PlainTextField needs a look. Tests should pin that each record's row form round-trips through fromJson with the same keys in the same order, and that the odd inputs ([] or "" for info) still read the way they did.